When a worn cassette's level dips across two neighbouring characters, the framing of both can break: one character's stop bit reads 0 and the next character slips. The framer's readings of the cycles then leave both values unknown, and the whole load is lost. These loads should decode exactly. They should also be reported as repairs of two adjacent slipped characters, not judged bad.

Today a slipped character is settled only when one of the readings the framer kept fits the checksum. When two neighbouring characters break together, their cycles cannot tell the candidate values apart, and the true value may be among none of the readings. The judge then gives up. The sampled signal between the edges still holds the information. So I want to weigh every reading of the broken run on the signal, together with the checksum posterior, rather than add more cycle-based heuristics in the framer.

The judge needs a path that collects the run stretches holding each slip, weighs them (at most a small number of runs together), and refuses the repair in several cases. One is a slip with no kept stretch. Another is a neighbour whose stop bit was bad or whose start bit was misread and which sits outside any run. The third is a checksum posterior already too confident. Settling a slip must also drop its unknown doubt and adjust the doubtful count. For the end-to-end test I render three binary loads with right checksums, put them through a worn-cassette dip, and require all three to decode exactly. I also require at least one load to report slip repairs on two consecutive characters.